In the BatchRunner test that saves what the program saves, the setup comments are awkward to read. A trailing comment forces the Mercury-only assignment onto two lines, and the explanation of the coarse-step warnings sits far from what it explains. Readers should find the test's intent stated clearly in one place before the code.

Today the test builds two systems from "Внутренние планеты.sav". For fast, it keeps only Mercury (bodies[1]), sets vx to 1e307 and sets step to 1. For coarse, it sets step to 2e5 and stop to "01.01.2100". The note saying Mercury overflows in the 18th tick trails the bodies assignment, and that makes the formatter split a one-element list over two lines. The note about the coarse run, with its 2E+05 s steps against Mercury's 8,5E+05 s and the 0,0028 energy drift, sits in the middle of the statements it describes.

I am moving both notes into a single comment block at the top of the test. That lets the bodies assignment fit on one line. I am also making the second note say "Mercury's time scale", which is clearer. The behaviour does not change: the values and statements stay the same, and only comments and layout move. The same tidy-up applies to the flyby test's trailing comment on in and out. No new test is needed. The existing expectations must still pass unchanged.